The inputs table of the report (the two-column "Eingaben" subreport with blank spacer rows) and the printf-like row formatting are private to one module's report writer. A new facade report needs the same table and formatting. Both should be shared by module reports so the facade report can reuse them instead of copying them.

TADCommonReport has its own openEingaben, row and blankRow. openEingaben registers the common report module, opens SubReport_Eingaben and declares the two text fields sr_Eingaben_Links and sr_Eingaben_Rechts. row adds a left/right pair, and blankRow adds a single empty value. Each one does nothing when PipeData() is null. The facade report needs exactly this, so I'm moving the three into the shared TModuleReport as OpenEingaben, EingabenRow and BlankRow. I'm keeping the bodies as they are, including the null guards and the one-value blank row, and I'm using cModuleReportCommon in place of cADReportCommon.

TADCommonReport then derives from frame::TModuleReport instead of TSkarvelReport. Its ReportFillContent becomes a pure override. ADReportFormat now forwards to frame::ReportFormat, which is probably where the %s, %d and %.Nf formatting moves. The calls to the old lowercase helpers in the on-rafter blocks still need renaming. Tests should check that the dumped pipe tree of an existing report stays unchanged, and that the facade report's Eingaben rows come out with the same fields.